This power-loss test file runs shell commands through its own popen and pclose capture loop, a copy of logic that other FAT tests probably also carry. Those copies should be dropped in favour of one common helper, so command running and output capture behave alike everywhere and are maintained once.

Today `shell` wraps the line in a subshell with stderr merged into stdout, opens it with popen, reads it in 4096-byte chunks into `r.out`, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally or popen failed. That logic very likely matches what a shared helper in `fat_test_util.h` provides as `fattest::run`, which takes the line and an optional output string and returns the status. I will make `shell` a thin wrapper that fills `SimRun` from that call and keeps its current signature, so callers stay as they are.

With the capture gone, `<sys/wait.h>` and `<array>` are no longer needed. I add `<unistd.h>`, which some other part of the file probably uses. I still need to check that `fattest::run` also merges stderr and returns -1 on abnormal exit or popen failure, since the power-loss assertions depend on the combined output and the exact status. A test should fix that a failing command reports its nonzero code and that stderr text appears in `out`.